Two problems with the list view. First, when a list uses grid lines (LVS_EX_GRIDLINES), selected rows no longer show the selection highlight, so users can't see what they picked. Second, filling a sorted list (LVS_SORTASCENDING or LVS_SORTDESCENDING) with thousands of rows takes seconds. Selected rows should be highlighted even with grid lines, and large sorted lists should fill quickly. Row order must stay the same as it is now.

With LVS_EX_GRIDLINES, the list view sets a style sheet on tree_ with a QTreeView::item rule that draws the right and bottom borders. Once a style sheet has an item rule, the style's own selection colours are dropped, so selected rows paint like any other row. I'll add a QTreeView::item:selected rule that sets the background and text colour back to palette(highlight) and palette(highlighted-text). That keeps the grid and keeps the colours tied to the palette. A test should turn on full-row select and grid lines, select one row, grab the widget, and check that a pixel inside the selected row matches the palette's active Highlight while the same pixel in the other row does not. I'll sample off-centre so the pixel doesn't land on the text.

For sorted insertion, the code walks the rows from the top, comparing text case-insensitively until one sorts after the new text, which makes each insert linear and a full fill quadratic. The rows are already sorted, so I can binary-search for the first row that sorts strictly after the new text, by the same test: c < 0 when descending, c > 0 when ascending. Equal keys still land after existing equal rows, so the order matches the linear scan exactly. It works for an empty list, and at still starts from the clamped iItem when the list isn't sorted. The existing sorted-list test should keep passing.